The vault's fixed rules are each written down in several places with their own literal values. These include the 512-byte header, the minimum master-password length of 6, and the 128 and 1024 field limits, spread across the format code, the command-line tool and the dialogs. They should have one source, so that the tool, the windows and the file format cannot drift apart.

In this format header, kHeaderSize is the literal 512. Meanwhile the command-line commands keep their own kVaultHeaderSize of 512 and a minimum master password of 6 in an anonymous namespace. Three dialogs each repeat 6, and the editor and the CLI field rules each hard-code 128 and 1024. Nothing ties these copies together, so a change to one would quietly leave the others behind. I'm moving them into a shared base header, VaultRules.h, that both the vault layer and the front ends can include. The format layer keeps its own name kHeaderSize and defines it as kVaultHeaderSize, which leaves every user of VaultFormat::kHeaderSize untouched.

The shared header must stay free of vault and Qt dependencies, because base/ is included from vault/. The case-folding helpers and IsBlankGroupName also move there. The dialogs use int, so they need static_cast. A test should confirm that kHeaderSize is still 512 and that the slot offsets are unchanged. Existing vault files should still load byte for byte.